The firmware update window carries its own copy of the plumbing every serial-session window needs: the worker thread, the state label and progress bar, label language selection, the end-of-session message box, the recorded outcome, and stopping the session on Cancel or close. Any fix to that behaviour has to be repeated window by window, and its tests duplicate the same emulator-and-pty setup. The firmware window should keep looking and behaving exactly as it does today (labels in order, the bootloader version as the progress bar's tooltip, ports relabelled on each showing), but without owning that shared machinery itself.

Today TFirmwareFrm is a plain modal QDialog that owns a SessionWorker, a QLabel and a QProgressBar, and a std::optional<SessionOutcome>. It wires the worker's labelChanged, progressChanged and finished signals to its own slots. setLabel picks Chinese or English by uiLanguage(), emits labelShown only when the text changes, and copies a "Boot:" label into the progress bar's tooltip. sessionFinished records the outcome, shows the final label, raises an information box when there is box text, and emits updateEnded. reject() asks the worker to stop before closing. None of this is specific to firmware. Only the image choice, the port combo, and the session lambda that runs FirmwareSession actually are.

I want that shared part to live in a SessionWindow base class, which the firmware form then derives from. The base provides label(), progressBar(), showLabel() taking a bilingual message, running(), startSession(), the labelShown signal, and a virtual sessionFinished(SessionOutcome) hook. The outcome, progress and setTransport accessors used by the tests belong there too, along with the stop-on-reject behaviour. The alternative is to leave the worker in each form and only factor out helper functions. That keeps the slot wiring, the message box and the reject override duplicated, so I would rather hoist the whole lifecycle. The form keeps setRunning, which toggles its own Start button, and overrides sessionFinished just to call setRunning(false). The base is expected to have already shown the final label and the message box by then. I need to check that the base does this before calling the hook, and that it no longer needs the message_box and ui_text includes that the form drops.

The bootloader tooltip is the awkward part. It used to be keyed on the Chinese text, regardless of the interface language. Now I attach a lambda to the base's labelShown and test the shown text for a "Boot:" prefix. This works as long as the English form of that message also begins with "Boot:", which is probably the case for a version string, but I should confirm it in the labels table. If the base only emits labelShown when the text actually changes, a repeated identical Boot label would not refresh the tooltip. That is harmless, because the tooltip would already hold the same text.

In showEvent, the port items are still relabelled from comPortLabel on every showing. When no session is running, the ready label and a zero progress value are still set, now through showLabel(labels::kFirmwareReady) and running(). The explicit setModal(true) goes away. I need to check that SessionWindow sets modality itself, or else decide whether the firmware window should stay modal.

Callers also need a look. The updating() accessor and the updateEnded signal disappear from this class. Anything that used updating() should move to running(), and anything listening for updateEnded needs whatever end signal the base offers, if there is one. The other session windows are the obvious next users of the base, but this step only has to cover the firmware form.

For tests, the firmware fixture's hand-built emulator, pty link, clocks, form and label collection should become a reusable SessionWindowTest template over the form and emulator types. It connects to SessionWindow::labelShown and waits on outcome(). The existing tests should then pass unchanged. They pin down that the milestone labels appear in order ending at "上载完成！", that "写进度: 100%" is shown exactly once, that progress is back at 0 and Start is re-enabled afterwards, and that the port list still shows each port with its device. It is also worth asserting that the progress bar's tooltip holds "Boot:2.2" once a run finishes.